The end-of-game message box ignores the game's language. A German, French or Spanish player still reads "You win!" or "You lose!" in English. The box text should be shown in the selected language. The caption, which carries the player's name, must stay exactly as it is passed in, including its leading spaces. The box is the last thing a player sees in a round, so it should not switch back to English.

Right now dialog.ShowMessage passes the English string it gets straight into the message box. The existing test only checks that the box has the text, the caption, the Warning icon, a single button and the dialog as owner. Nothing checks the language. So the text probably needs to go through the game's translation lookup before the box is built. The caption has to bypass that lookup, because it is the player's name with padding, and translating or trimming it would break it. It is easier to translate at that one point than at each caller, since the callers can keep passing the English keys "You win!" and "You lose!".

I also need the German, French and Spanish translation entries for both phrases, and a test helper that switches the language for one scope and says whether it loaded. The test should cover each of the three languages and both outcomes. It should compare the text exactly, so that the French non-breaking space before "!" and the Spanish inverted "¡" survive the UTF-8 handling. It should also check that the caption "       Glimmerjig" comes back unchanged. If a language fails to load, the test should stop right there, so a missing catalogue does not look like a translation bug.